The input box dialog clips long captions in the title bar and wraps long prompts onto several lines. A caption like "Новое название для твита" gets truncated beside the window buttons, and a prompt like "Например, постирать кошку Котофеича" breaks awkwardly. The dialog should be wide enough to show the whole caption in the title bar, and it should keep the prompt on a single line, however long.

Right now InputBox turns on word wrap for the prompt label and gives the dialog a fixed minimum width of 360. The layout uses SetFixedSize, so the dialog comes out at its size hint. A long prompt therefore wraps instead of widening the box. The window manager draws the caption in the title bar, so the caption never enters the layout's calculation, and a long one gets clipped next to the icon and buttons. I'll drop setWordWrap so the label's size hint is its full single-line width, and the fixed-size layout grows to fit it. For the caption, I'll estimate its width with the dialog font made bold, since that is how title bars usually draw it. I'll add a constant allowance for the icon, the buttons and the margins, and use that as the line edit's minimum width, with a floor of 340. I'm putting the minimum on the field rather than the dialog because the dialog's width then follows from the layout. That replaces the flat 360.

This is only a heuristic: real title-bar fonts and decorations vary. So the test should use the longest caption and prompt among the additions. It should check that the prompt label is shorter than two line spacings, which means one line. It should also check that the box leaves at least 120 pixels of spare width beyond the bold caption.